A text saved to a WAV file through the speech engine's SaveTextToWav is written with the default permissions. Under a typical 022 umask it is readable by every user on the machine. What the user had spoken is private, so the saved file should be readable and writable by its owner only. The speech test should confirm this.

Today the test only waits for the saved file to appear and then checks its format, 8 kHz mono, through LoadWaveSound. It says nothing about who may read the file. A file created the ordinary way takes its mode from the process umask, so with 022 it comes out 0644. I want the test to fail unless the saving code sets the owner-only mode itself. To make that meaningful, I set the umask to 022 just before SaveTextToWav, so a tighter umask on the test machine cannot hide the problem. I restore the old umask as soon as the file exists. I also capture the wait's result before asserting, so a failed wait cannot leave the process umask altered.

Then I stat the file and compare st_mode masked with 07777 against 0600. That also catches setuid or sticky bits slipping in. The empty-text case still produces no job and is unchanged. Dialled-call recordings get the same mode check elsewhere. The saving code probably needs to create the file owner-only from the start, not chmod it afterwards, so it is never briefly readable by others. That part still needs a look.